Some test sources no longer match the project's formatting style. One Windows-only loop header in the file-kind test runs past the column limit, and nearby test files have similar drift. The files should be reformatted so a format check passes cleanly, with no change in behaviour.

In the KindsAndIdentity test, the Windows-only block loops over an initializer list of device names: "NUL", "COM1", "aux.txt", "con ", "x\\CONOUT$", the PhysicalDrive path and others. For each name it expects filekind to return FileKind::device. The whole for header sits on one line, which is too long for the column limit the formatter enforces. It probably goes unnoticed because the block compiles only on _WIN32. The fix is to break after the colon and put the braced list on its own continuation line. The list and the loop body keep the same contents and order.

This is a formatting pass across the test sources, not a logic change. The other files get the same treatment. A short helper collapses onto one line, and the long BadInput row initializers are split one field per line. No behaviour changes, so no new test is needed. The existing assertions, including that "COM10" is missing, should simply still pass. The formatter run itself should produce no further diffs.